When entries are added for many pages, each page title is read into a fresh buffer. That means a new allocation, and zero-filling of memory the file read then overwrites, for every file. For large page lists the wanted outcome is that one buffer is reused across all the reads, with titles unchanged.

Today ReadPageTitle declares a local std::string, fills it with ReadWholeFile and hands it to PageTitleFromText. ReadWholeFile resizes its target to the stat size plus one before reading, so every call allocates and clears memory that the read then overwrites. AppendEntries calls ReadPageTitle once per path that passes PageMask when UseName is off, so this cost repeats for every page. I will add an overload that takes a caller-owned buffer. I will keep the two-argument form as a thin wrapper with its own local buffer, so other callers do not change. AppendEntries then declares one string before its loop and passes it in.

A reused buffer is usually larger than the next file, so I also want ReadWholeFile to stop once read returns fewer bytes than it asked for. That replaces waiting for a zero-byte read, and the extra byte of room still tells a short read from a file that grew since the stat. Its header comment should mention reuse.

Tests should check that titles come out the same when one buffer passes through a large file and then a smaller one. They should also cover an unreadable file, which falls back to relativePath.